The interpreter has no way to follow a running program. TRON and TROFF should be accepted and should make a traced run report each line number as it executes. A debugger also needs to pause at any statement and show its place in the source line and the variables it uses. Today a BASIC program can only be debugged by adding PRINT statements.

The program representation carries only the compiled form. Each Stmt records its line number but nothing about where in the text it came from, and the source lines are not kept once parsing is done. So a debugger cannot show the statement it is paused on. TRON and TROFF also have no statement kind to compile into. I'll add St::Trace, with a = 1 for TRON and 0 for TROFF. I'll also add a sources vector parallel to statements, giving each statement a text index and a begin and end offset, plus lineTexts holding each raw line. Keeping this outside Stmt keeps the hot structure small. A normal run never reads these fields.

The IF statement is the awkward case. The parser emits extra Gotos for THEN's or ELSE's line number and for the jump over ELSE. These get the IF's text and an `added` flag so the debugger skips them. The wrapping statement() call then fills in any entry still at text -1. Parser::undo has to resize sources along with statements, or the two vectors fall out of step after backtracking. A test should run TRON inside a FOR loop and check the traced line order, including that NEXT jumps back to line 30.